A compare in the desktop interface runs slower than it should. Every candidate pays for a look at the terminal and the clock, and the compare window's fields are also refreshed on their own separate timer. The compare should spend almost nothing on the interface. Keys must still be handled promptly, and the fields must still update regularly.

Today handlePendingEvent runs for every candidate. Each call reads steady_clock and, unless the kPumpInterval deadline has passed, calls inputWaiting, which is a poll system call. A candidate is scored in well under a microsecond, so this system call dominates the per-candidate cost. On top of that, DesktopMessageUi::show_field keeps its own nextRefresh deadline and calls refresh_compare_window on its own schedule. That gives two timers deciding when the screen changes.

I'll add a candidatesSinceLook counter on VMainApp. The clock and the terminal are then looked at only once every kCandidatesPerLook (16) candidates, which is a few microseconds apart. The alternative is timing by the clock alone, but that still calls now() every time. The delay only stays harmless if nothing reaches the screen between looks. So show_field should just store the text in its field, and the pump should bring the fields to the screen, as the header comment will describe. That way a key typed is still handled before the next name appears. Tests should pin down three things: input is polled at most once per 16 calls, a pending key is processed before any new field text is drawn, and the fields still refresh about every 50 ms during a long compare.